The production-model code still calls the standard library exponential directly, including for the Fox surface parameter e·MSY/FMSY. The hold-out check already needs to move to the project's shared exponential. The same should happen here, so that both paths compute exponentials the same way and their results agree.

In SurfaceParameters the Fox case builds its second parameter as std::exp(1.0) * msy divided by fmsy, through model::Divide. The Schaefer and Pella–Tomlinson cases use no exponential at all. The hold-out check is moving its std::exp calls to elementary::Exp, so the Fox constant here would be the one spot left on the raw library function. Fitted surfaces and their later checks should use the same exponential routine, so I am switching this call to elementary::Exp(1.0) and including common/elementary.h.

I am keeping the call rather than hard-coding e as a literal. That way any behaviour the shared routine defines, whether rounding or error handling, applies here too. I leave <cmath> included, since the rest of the file may still need it; that needs a quick look. A test should pin the Fox parameters against known MSY and FMSY values: r equals fmsy, and K equals e·msy/fmsy within tolerance. Other files probably still call std::exp and should be searched for.